The pack interface can mount packs but never take one away again. The application is meant to mount "main.pak" from its folder at start-up and remove it at shutdown, and that is not possible today. Removing a pack should make its names fall back to an earlier pack that also holds them, or to the disk. Files already open in that pack should stay readable until they are closed. Files are also opened and read from several threads, so mounting or removing a pack must not disturb lookups, opens, reads or searches running at the same time.

Today `PakInterface` owns its packs as `std::list<std::unique_ptr<PakMapping>>`, and `mount` writes the pack's own entry and every file it finds straight into `directory_`. A later pack's file simply overwrites the earlier one under the same key. Nothing records which keys came from which pack, there is no way to drop a mapping, and neither `mappings_` nor `directory_` has a lock. An open handle copies the `PakEntry`, and that entry carries a raw `mapping` pointer. The handle probably reads through that pointer, so freeing a mapping would leave open handles pointing at freed memory.

Removing a pack has to fix two things. The first is the directory. Erasing only the removed pack's keys is wrong, because a name that an earlier pack also held would vanish instead of reaching that pack again. So I keep a per-mapping `entries` list, with the pack's own self entry first and then its files. `mount` fills that list before it touches the directory. `remove_pack` then clears `directory_` and replays every remaining mapping's entries in mounting order, so a later pack's file still replaces an earlier one's. Rebuilding costs more than a targeted erase, but removal is rare and the result is clearly correct. The second is lifetime. I switch the mappings to `shared_ptr`, and `PakFileHandle` gets a `std::shared_ptr<const PakMapping> pack`. A removed pack then lives until its last handle is closed. `remove_pack` moves the pointer out while holding the lock and lets it drop after the lock is released, so a closing mapping never runs under the lock.

For threads I add a `mutable std::shared_mutex lock_`. Readers take it shared: `find_entry`, `entry_count`, `pack_count`, `find_in_pack`, and the pack path of `open`. `mount` and `remove_pack` take it exclusively. In `mount`, parsing the pack and building `entries` happen before the lock, so only the directory update and the push into `mappings_` are serialised. `open` needs the lookup and the capture of the owning mapping to happen under one hold of the lock. So I split out `find_entry_locked`, which runs without taking the lock, and `open` scans `mappings_` for the one whose `get()` matches `e->mapping`. That scan is linear, but the pack count is small. `entry_count` moves out of line so it can lock.

Some edges remain. `find_entry` and `directory()` hand out pointers and references into `directory_`, and a lock cannot protect those once it is released. I document that they stay valid only while no pack is added or removed, rather than changing their signatures. `remove_pack` matches the name exactly as it was given to `AddPack`, with no normalising, and returns false when no pack has that name. If the same name is mounted twice, the first match in mounting order is removed. A search that is in progress across a removal resumes from `last_key` with `upper_bound`, so it carries on through the rebuilt map instead of holding a stale iterator.

Outside this file, the header gets the new declarations, the lock member, the handle's `pack` field and the note about threads. Application start-up and shutdown need to mount and remove "main.pak" through the published instance. That code still needs a look to confirm it logs the mounted and unreadable cases.

A test should mount a second pack over the first, open a file in it, and then remove it. It should check that removing a name that was never mounted returns false, that `pack_count` drops, and that the second pack's self entry is gone. The handle opened earlier should still read "second" to its end. After that, the shared name should come from the first pack again, and a file only the removed pack shadowed should come from the disk. An application-level test should cover no pack, a valid pack and a damaged pack, and show that shutdown leaves `pack_count` at zero.